Output files written through the temporary-file-then-rename path cannot go back and fill in a header once the data length is known. Formats that need a header completed at the end therefore cannot be saved this way. Rewriting earlier bytes should work there, with failures reported like ordinary writes.

CSafeFile only appends today. Write remembers the first failure in m_writeError, and Finish reports it. COutputFile::WriteAt only knows m_file, so for a non-stream output that goes through m_safe it probably has nothing usable and refuses. I am giving CSafeFile its own positioned write rather than reaching into its FILE* from COutputFile, so the sticky-error bookkeeping stays in one place. It takes a uint64_t offset, so the header needs <cstdint>. It follows Write's rules: no file or already finished sets EBADF if no error is recorded yet, and an earlier error makes it fail at once. It clears errno, then fseeko to the offset (cast to off_t) and fwrites. It skips fwrite when size is zero, then seeks back to SEEK_END so later appends land at the end. Any failure stores errno, or EIO if errno is zero.

In COutputFile::WriteAt, the non-stream branch delegates to m_safe. On failure it calls Finish so the cause is named and the temporary file is removed, then falls back to a generic EIO message. A test should write a placeholder header, append data, patch the header, and append again. The file should hold the patched header with every later byte at the end. WriteAt after Finish should fail.